Today, deciding whether a single SELECT may be split into pages asks whether repeating it would change data. That is the wrong question. Adding a LIMIT changes how often a statement evaluates what it calls. So a statement should be paged only when that cannot matter. It must not assign a variable, advance a sequence, take a named lock, set the insert id, or call a stored function. A plain read of a user variable should still page. The paging decision should also need nothing from the session except whether backslash escapes are in effect.

Right now QueryPaging takes a RepetitionContext. From it the class uses only backslashEscapes, for splitting statements and reading the first one. It then gates Mode::Paged on repeatingChangesData(first.text, session). That rule is about running the whole statement again. Paging raises a different concern. The first page's run is the statement's one run, and a LIMIT alters how many times the statement evaluates expressions and calls. So anything with a side effect beyond computing a value makes paging observable, even when repeating it would count as harmless. Reading a user variable is different. It does not change anything by being evaluated fewer times. A later page re-runs it only as ProvenReRun allows, and that belongs to the pager, not here.

The purity reader in statementpurity.h has scopes, and the tests and the session code are already moving to it. I'll add a local helper that reads the statement under PurityScope::Paging with the caller's quoting. It refuses paging if the reading is impure, or if any called function is not a builtin. The constructor then takes a plain bool backslashEscapes instead of the context, and callers such as QueryWidget pass runEscapes directly. The CustomLimit check keeps priority over this gate. Tests should pin several cases: a SELECT reading @v pages; one assigning with := does not; NEXTVAL, GET_LOCK and LAST_INSERT_ID(expr) do not; an unknown function does not; and the reading follows NO_BACKSLASH_ESCAPES.